The number-text normaliser tracks positions and digit counts in `int`, while `QString` lengths and indices are `qsizetype`. This causes narrowing-conversion warnings on 64-bit builds and could give wrong counts or positions for input longer than `int` can index. Positions and counts should use the string's own index type throughout the parsing helpers, so the code builds cleanly and handles any input length correctly.

Right now `Normalise` keeps its cursor `pos` as an `int` and passes it by reference into `TakeDigits` and `TakeExponent`. Those functions compare it against `text.size()`, index with `text[pos]`, and `TakeExponent` saves it in `start`. `DigitRun` counts `digits` and `leadingZeros` in `int` too. `text.size()` returns `qsizetype`, so every comparison mixes widths and truncation is possible. I'll switch the cursor, `start`, and both `DigitRun` fields to `qsizetype`. A cast at each comparison would only hide the mismatch, and the out-parameter by reference means the caller's variable and the parameters have to agree anyway. The exponent value already saturates in a `long long` (growth stops once it reaches one billion), so it needs no change.

Since `DigitRun`'s fields widen, any code that reads `digits` or `leadingZeros`, such as arithmetic combining them with the exponent or storing them in `CText`, probably needs a look. That way it doesn't narrow them back to `int` or mix signedness with `long long`. `std::string` sizes are unsigned, so comparisons against `out.size()` deserve checking too. A test should pin down that ordinary inputs still normalise identically: signs, leading zeros, exponent with sign, and a locale decimal separator. It should also check that a long digit run reports the correct count.